When a mask value has a blank around a ";" (for example "*.txt; *.log"), the mask list quietly compiles a mask such as " *.log" that matches almost nothing. Users need a warning about this, and a readable explanation of an item's masks that shows such blanks, so that silent non-matches become visible.

Today SplitMasks cuts the value at any separator character. Before that it truncates the value to kMaxMaskValue. It skips empty pieces, keeps blanks, and compiles each piece straight into the MaskList. Only compiled TMask objects come out, so the code that warns about masks and the code that describes them have no way to see the raw text of each piece. I want the exact pieces that get compiled, in order, to be available by themselves. I'll pull the cutting loop out into MaskPieces, which returns string_views, and make SplitMasks a thin loop over it. That way the warning, the description and the compiler all agree on truncation, separators and skipped empties. Writing a second tokenizer would risk drifting from these rules.

The header gets a declaration whose separators default to ";", matching how SplitMasks is used. The views point into the caller's value, so callers must keep it alive. Pieces are never empty, which lets callers safely read front() and back(). Tests should pin down that empty pieces are skipped, that blanks are kept, that values longer than kMaxMaskValue are cut, and that SplitMasks still produces the same masks as before.